更新 writes the panel's values over whichever grid row happens to be current, not the row the user actually opened into the panel. Right after start-up, or after クリア or 登録, it overwrites the newest row of the period. The arrow keys, 全部, a new period and an undo all move the grid's current row away from what the panel holds, so 更新 can silently overwrite the wrong record. 更新 should only ever write over the row the user loaded. When that row is missing, deleted, changed since or no longer marked, it should say so and store nothing.

Today 更新 takes its target from the grid's current index. A click loads a row into the panel and also makes it current, so the common path works. But anything else that moves the current row changes the target while the panel stays as it is. Without any click, the current row is the newest row of the period, so 更新 overwrites it. The existing test even relies on that. When the current row has been deleted, 更新 falls through to the generic entryRefused message, which wrongly blames what was typed.

The cause is that the panel has no memory of which row it came from. I want the panel to hold the identity of the row it loaded, set by the click path (and by anything that loads "as a click does"). クリア, 登録 and start-up should leave it empty. 更新 then checks that identity against the ledger and the grid before writing. I prefer this to tightening when the current index moves. Queries rerun for many reasons (全部, a typed period, undo/redo), and each rerun legitimately resets the selection. Chasing every one would be fragile, and it still would not cover keyboard navigation, which the user does on purpose.

The identity has to survive a query. A row registered and then found again by 全部 must still match, and so must a row read by the query whose category and notes are empty or null, like 月末. So the match must compare stored values with empty and null treated consistently, not a grid position. After a successful 更新 the loaded identity moves to the row as it now stands, so a second 更新 on the same panel writes over the same record again.

There are four refusals. If nothing is loaded, I show a Critical panelHoldsNoRow. If the loaded row no longer exists, I show a Critical panelRowGone naming it in the "date category notes amount" form. That still holds after the user marks another row with the keys, because the panel's row is gone regardless. If the loaded row is present but differs from what the panel loaded (an undo of its own 更新), I show panelRowChanged naming the loaded values and reload the panel from the current row, so the panel's edits never override what the undo restored. If the loaded row is intact but another row is marked, I ask a YesNo panelRowOtherMarked naming both rows. No leaves everything, including the typed amount, untouched. Yes loads the marked row exactly as a click would, writes nothing, and lets the next 更新 write there. In no refusal is the ledger touched, and in the no-row case the panel keeps its contents.

LedgerMessages needs these four texts. The deletion test that currently expects entryRefused has to expect panelRowGone for the deleted 月初 row instead. Undo's query rerun must not clear the loaded identity, or the undo case would report "no row" instead of "another row marked".

Tests should pin down several cases. No-row refusal should be checked after start-up, クリア and 登録, followed by a normal click-and-update that still writes and keeps the panel. Writing after 全部 should work both for a freshly registered row and for a row with null fields. The YesNo refusal should be checked for Down twice, 全部, a typed period and undo of a deletion, covering both answers and the exact named rows. The gone case should be checked before and after a key move. The changed-after-undo case should confirm the panel reloads to 200000.